The outline dock's list does not follow the editor caret. When I move through an assembly file, the list's selection stays on whatever I last picked, so it never shows which routine or section I am in. I want the current row to track the entry the caret sits under and scroll into view. It should not take over while I am browsing the list myself.

Today the dock shows the active document's outline, and choosing a row jumps the editor there. Nothing goes the other way. The workbench already refreshes the figures indicator on every idle update from the active view, so that is a cheap place to push the caret's line into the dock. It fires only when the dock is visible and shows that view's document, which avoids polling or wiring into caret signals. In the dock, I map the line to the outline entry at or before it, then to the model row at or before that. This matters because a filter may hide the entry itself.

If the list has focus, I leave it alone so the user's browsing wins. If the row is already current, I do nothing, which avoids rescrolling on every idle tick. A negative row, meaning the caret is above all entries, clears the current index. A test should move the caret into each entry, update the command UI, and check the current row.